Loading one of the ten outputs from an output block only works if the caller already holds the link lock or has copied the block, which is easy to forget when reading the live image. Callers should be able to pass the live image directly and still get a consistent record.

Today CKTV_OutRoute::LoadOutput looks up output n with GetAt and passes the caller's span straight to CKTV_OutData::LoadRecord. Its comment makes the caller responsible for keeping the block stable, either by handing in a copy or by holding g_csLink for the live image. Any caller that forgets can read a block that another thread is rewriting partway through. I want LoadOutput to do this itself. If n has no output it returns before taking any lock. Otherwise it copies the block into a local array under a std::lock_guard on g_csLink, releases the lock, and runs LoadRecord on the copy. That keeps the locked section short. LoadRecord's parsing stays outside the lock, which is better than holding g_csLink for the whole load.

The risk is re-entry. Any caller that currently takes g_csLink around LoadOutput would now try to lock it twice. I need to check every call site and drop its own lock, unless g_csLink turns out to be recursive. The comment should also say the function belongs to the user-interface thread. While I am in the header, I am tidying the note that the route is never copied or moved, because the outputs point into m_outputs. If I drop the explicit deleted move constructor, I first have to confirm that CKTV_Route or the members still block copying and moving. A test should check that an out-of-range n changes nothing, and that loading from a block yields the same record LoadRecord gives for a plain copy of it.